The login dialog class is still called TForm_Login and lives in login/form_login.h, with its form file named to match. That name follows an old Form-prefix convention and reads oddly beside the project's other classes. I'd like the dialog to have a plain descriptive class and file name, with every use kept in step.

Today TForm_Login is a QDialog that loads and saves the login history. Startup creates it, keeps it in a QPointer, and exposes it through loginDialog(). The startup-flow tests, the session helper, the login dialog's own tests and the screenshot program all name the type or include login/form_login.h. I'm renaming the class to LoginDialog and the files to login/logindialog.h, with matching source and ui files. The generated header then becomes ui_logindialog.h, so the build list probably needs updating too. Method names like FormCreate, BitBtn_OKClick and Import_Into_ComboBox_From_INI stay as they are, to keep this a pure rename. Renaming those is a separate step.

Everything else has to follow in one go: the forward declaration and member in the Startup header, Startup::loginDialog() and the `new` call, Session::dialog(), the tests' QPointer, and the screenshot program's varnel::-qualified pointer. Behaviour must not change. The object names such as ComboBox_User, Edit_Password and ComboBox_Base must stay as they are, because the tests look them up with findChild. The existing startup-flow and login tests still passing is the check that this holds.